The main menu tests have grown verbose and repeat plumbing that the shared panel-wire helpers could provide. The key test filters poll frames out of the controller's traffic by hand. The quit test builds two QTimer objects where one-shot calls would read better. The navigation test takes several lines to find the visible dialog. A separate form check pins the exact button order and window type, which is layout detail rather than behaviour. I want a shorter file that exercises the same navigation, key and quit behaviour and reads consistently with the other panel test suites.

Today the file has a form() slot that builds a Quellaro and checks that its windowType() is Qt::Window. It then walks menu.layout() and compares the object names of the five buttons, in order. This is the only reason the file includes QLayout. It ties the test to how the menu is laid out, not to what the buttons do, and the navigation data already reaches each button by name. I drop it, and the QLayout include goes with it. The check on window type goes too. I accept that as a deliberate narrowing of coverage, not something the other tests pick up.

The key test collects PanelWire::requests(controller.received()) and then skips every frame whose first byte is 1 or 4, commented as polls, before comparing against the expected commands. The other panel suites are moving towards the helper doing this filtering. So I call PanelWire::requests with a second argument of false, meaning "without polls", and compare its result directly. I still need to check that panel_wire.h offers that overload and that it drops exactly the frames starting with 1 and 4. If it drops more or less, the expected command lists in the data rows would silently change meaning. I also drop the QPushButton include, even though findChild<QPushButton*> is still used. That only compiles if the shared helper header brings QPushButton in, so I confirm that rather than assume it.

In the navigation loop I collapse the search for the visible direct-child dialog into a single range-for. If several dialogs are visible, the last visible one still wins, as it does now. The "first dialog seen is the one reused" check becomes one QCOMPARE that assigns first on the first pass. The edge case is the first iteration: the comparison must still succeed trivially when first is null. The conditional assignment handles that because it compares dialog with itself.

For quitEndsTheEventLoop, the two local QTimers with setSingleShot, connect and start are just QTimer::singleShot with a context object. I use singleShot(0, &menu, ...) for the click or close event, and singleShot(5000, &menu, ...) for the guard that exits with 99. With &menu as the context, a timer cannot fire into a destroyed menu, the same as before. Both timers still start before exec(), so the order is unchanged. The guard keeps its job of turning a hang into a failure, because exec() must return 0, not 99.

What the tests must still pin down stays the same. Each menu button hides the menu and shows the same dialog instance each time, whether it is dismissed by Quit or by Escape. Held keys produce exactly the listed commands once polls are excluded. Both Quit and the window-close event end the event loop and leave the menu hidden. I run the whole suite afterwards to confirm that the helper's poll filtering matches the expected data.